When verify checks a set that holds no entries, such as one left by a backup that ended before it recorded any, it reports a clean result with exit status 0. Nothing can be restored from such a set. Verify should fail and say the set is empty.

Today exit_status_of returns CLI_EXIT_FAILED only when the report is cancelled. A set with zero index entries has no damaged entries, no damaged index and no differences, so it falls through to CLI_EXIT_OK. The verdict helper's default branch returns "cancelled" because it assumes FAILED can only mean a cancelled check. I want an empty set to count as a failure, exit 1, alongside "cannot be read" and "cancelled". DAMAGED would be wrong here: nothing in the set is damaged, and a script that treats 3 as "some entries differ" should not see an unusable set that way.

So exit_status_of also fails when index_entries is 0. In the verdict's default branch I tell the two causes apart, keeping "cancelled" when the check was cancelled and giving "empty" otherwise. print_text gains a sentence explaining that the set holds no entries and nothing can be restored from it. The header comment and the verify usage text's exit-status description need updating to match. print_json probably uses the same verdict, but that still needs a look.

Tests should cover four cases. A non-cancelled report with zero entries should give CLI_EXIT_FAILED, the verdict "empty" and the new text line. A cancelled report should still give "cancelled". A report with entries and nothing damaged should still exit 0. A report with damage should still exit with the damaged status.